Every large buffer is made resident in full the moment it is reserved, so a short comment document pays to fault in its whole output buffer although it only fills a small part. Memory should become resident just ahead of where output is written, keeping long runs free of per-page faults.

Today Buffer::reserve calls platform::prepareWritable on the whole new block whenever it is at least kPreparedSize (64 KiB). CommentXmlWriter reserves kBufferSize up front, so the entire buffer is touched even for a handful of chats. Dropping prepare-on-reserve alone would bring back a fault per page on big outputs. I want Buffer to remember how far it is prepared (reset by reserve) and expose a prepare(upTo) that clamps to capacity and only touches the part not yet done. The writer then prepares kPrepareAhead bytes at construction and, once used_ reaches a mark, prepares further ahead. The flush check moves behind that same mark, so the mark must stay capped at kFlushThreshold.

The other callers keep their current behaviour explicitly. The writer's spare_ is filled whole by the background swap, so it is prepared in full. RecordReader's window is filled by its first read and by each refill, so it prepares its whole capacity at construction and whenever a refill widens it. After a flush, used_ probably drops, and passMark recomputes the mark from it. A test should pin down that preparing keeps written bytes. It should also check that preparing again below the prepared point is harmless, that SIZE_MAX clamps to capacity, and that after widening the whole block is writable.